Closing the console window can hang for about 30 seconds when the handheld has stopped answering. This happens when the call still in flight is the unnamed clean-up that runs after a stop. A named task in the same position ends at once, so the two should behave alike: closing the window must never wait on the handheld, whatever the task is called.

Separately, when a sync is refused before any run starts (for example, the handheld runs a newer link version), the Stop button stays enabled even though nothing is running.

Both should be fixed, with tests covering them.

CHandheldCalls runs window tasks on its own thread. `End()` decides whether a call is in flight by checking `running = !m_strRunning.empty()`, and `m_strRunning` holds only the task's name. The clean-up after a stop passes "" as its name on purpose, so the status note keeps the run's end. For that task, `End()` therefore sees nothing running. It does not end the call in flight and leaves it to the link's wait. On a handheld that never replies, the window's end then waits about 30 s. So the name is doing two jobs: it is the label shown to the person, and it is the in-flight flag.

I could give the clean-up a name, but that would overwrite the note the stop leaves behind, which is exactly why it is unnamed. Instead I'll add a separate `m_bTaskRunning` beside `m_strRunning`. It is set under the mutex when `loop()` takes an item off the queue and cleared with the name once the task returns. `End()` then reads that flag. The name stays purely a label, and the change is limited to the state `End()` already reads under the same lock.

The second fault is in `CConsoleDlg::UpdateSyncButtons`. In connection state 3 with no run, it enables Sync but leaves Stop as it was. A start that ends without a run, whether refused by the link or abandoned, turned Stop on when it began, so Stop stays lit. In that branch I'll also disable Stop when it exists. The running branch keeps Stop's state as before.

For tests, I'll add one where devicehost is docked with `--no-reply FindFirstFile` and the binding is connected. It loops over a named task ("Reading the handheld") and an unnamed one (""), under SCOPED_TRACE. Each task marks that it began, then calls `ClearDeviceWriteLeftovers` on the client's ofuser folder, which blocks on the silent handheld. The test pumps until the task has begun, calls `End()`, and expects it to return in under 2 seconds with `Busy()` false. The named pass guards the path that already worked, and the unnamed pass pins the regression. Waiting for `began` matters: without it, `End()` could clear the queue before the task starts and the test would pass for the wrong reason. In the later-release test I'll add an expectation that the Stop button is disabled after the refused start.

Several run tests repeat the same setup: create and dock, connect the binding, store settings with given sync types for the device id, write the device key's Last Device ID, undock, and re-dock with specific devicehost options. I'll fold this into a fixture helper, `RedockKnownHandheld`, that returns the device id, or "" if there is no binding or re-docking fails. Callers assert it is non-empty. The helper keeps the process's binding from the first docking, and tests that need a fresh one still delete it afterwards, as they do now. The later-release test now computes `ours` before the call because the dock options need it.

New includes are needed for `<atomic>`, `console/handheld_calls.h` and `deskfoundation/device_files.h`. The header's usage comment should probably be updated to show the `CHandheldCalls::Done` form.